When a hole in the stored trade history is larger than one venue response, the hole is probably only partly filled, because each attempt makes a single fetch. An attempt should keep going through the hole in id-ordered pages, within a fixed bound, so that large gaps close fully.

A single fetch from the hole's start returns at most one page, so a large gap is probably left partly open. I am adding a helper, next to AdapterSource, that takes any TradeSource. In id mode, with from_id of at least 1, it fetches from a cursor and moves the cursor to one past the largest id returned. Every fetch uses the same since value: the hole's start minus kSinceOverlapMs (2 s). The helper stops on a short page (fewer than kFullFetch, 30,000), on a page whose largest id is below the cursor, when the largest id plus one reaches to_id (a to_id of 0 means no end), or after kMaxHolePages (20) fetches. In time mode the cursor starts at 0, so it makes one fetch.

An error anywhere throws away the pages already collected. The whole attempt then fails, never a partial fill. Pages can overlap, and the header comment says duplicates are dropped later. That should be confirmed where the hole handler merges the result, and the handler needs to call this helper. Tests should use a scripted source to check each stop condition, the 20-page cap, the single fetch in time mode, and that an error returns nothing.